The first-grant time of a folder is taken from its first kept record even when that record is only a marker saying nothing was saved. Users may already have had write access before such a marker, so its time must not limit anything. Also, `/move` should still report "moved" and explain the problem, not fail, when a plain file sits where its log folder belongs.

Today 첫보관때 returns the time of whichever kept record comes first, list or marker alike. A marker means the tool found nothing to keep. The folder may have been fixed by hand, or its list already let Users write, so that time says nothing about when only administrators could write there. I want it to return 0 when the first record ends with the marker extension, just as when there is none. I also need to fix the header comment. In the existing "nothing-saved" command-line test, where the first setup saves nothing, I can give every ".none" file write time 5 and every other file time 6. That puts the marker first, and I expect 0 for "Quindle". Without the fix it would return 5.

Separately, `/move` already catches the move's own 멈춤 when leaving its trace, but a 파일오류 from writing the log probably escapes and turns a finished move into a failure. The files are already moved by then, so I want to catch 파일오류 there too and put 경로와오류문구 of it into 기록실패. I add one row to the table of things that can block a move: a file "x" at the folder's path. It should still give 0 and "moved", with the line saying that path cannot be created because a file already exists. The table's retry check then also covers this case.